A run reads a parameter file, and possibly an override file, and then writes a report and an initial-data file. Nothing stops one of those outputs from replacing the input the run has just read when the names match or when a symbolic link or hard link points at the same file. The input is then lost. Inputs that were read should stay protected for the rest of the process, however the outputs are named or linked. The file channel also makes raw operating-system calls itself, and these should go through the project's common system layer like the other file code.

Today the file channel talks to the system directly. `flushOutput` uses a local `writeAll` that loops over `::write`, retries on `EINTR`, treats a zero-length write as `EIO` and reports failure through `errno`. `openExisting` retries `::open` with `O_RDONLY | O_NOCTTY | O_CLOEXEC`, then calls `fstat` and rejects a directory with `EISDIR`, closing the descriptor first. `readRecord` retries `::read` on `EINTR`, and `closeChannel` calls `::close` on the input descriptor. The output and file-identity code are moving onto the platform layer, so this file should too. That way every loop over `EINTR` and every use of `errno` lives in one place.

I want the platform functions to return the error number rather than leave it in `errno`. `platform::writeAll` returns a cause, and `platform::openForReading(name, fd)` returns a cause and fills in `fd`. `platform::readSome` returns a cause and reports the byte count through an out parameter, so `n` becomes a `size_t` and the cast goes away. I keep the if-with-initialiser form so that each `cause` is scoped to its check. The behaviour I must not lose is the directory rejection. `openForReading` has to keep refusing a directory with `EISDIR` and must not leak the descriptor, because `openExisting` no longer does either. A zero-byte `readSome` still has to mean end of file, since `inAtEnd = n == 0` depends on it. The input close keeps ignoring its result, as before, and I make that explicit with a `(void)` cast.

The bigger need is protecting inputs. Comparing file names would miss links and different paths to the same file, so I rely on the descriptor the channel already holds. `keepChannelUnwritten` passes `inputFd` and the channel's name to `keepUnwritten` in the output code. The output code can then compare device and inode whenever an output is opened or put in place. The function does nothing when `inputFd` is negative, which covers a channel that is closed or was never opened for reading. How many inputs `keepUnwritten` can hold, and what it does past that limit, still needs a look in the output code.

The callers have to change too. `readParameters` calls `keepChannelUnwritten` right after the open succeeds and before reading records. `applyOverride` calls it after its open succeeds, so a missing override file (`ENOENT`) returns early and registers nothing. The declaration and its comment go in the channel's header.

Tests should cover several cases. A report named the same as the parameter file, or reaching it through a symbolic link or a hard link, must fail, and the parameter file must be unchanged afterwards. The same should hold for the override file. Opening a directory for reading must still fail with `EISDIR`. Reading must stop cleanly at end of file, and a file larger than `kReadChunk` must be read whole. Buffered output must reach the file intact, and a write failure must be reported under the operation name "write" with the returned cause.